The frontend has no backend operations for setting or checking the screen-lock password, or for the password-hashing tool. It needs calls to store a bcrypt hash of the lock password (empty means no lock), check an entered password against it, and hash arbitrary text.

Today App only exposes generic settings access through SetSetting, GetSetting-style reads and GetAllSettings. The frontend would have to hash the lock password itself and write it with SetSetting, which scatters password handling. I would rather keep it in the backend. There, passwords::BcryptHash and BcryptVerify from base/passwords.h can do the work, with "$2a$" hashes at kBcryptDefaultCost (cost 10). The result goes into the "securePassword" setting. The hashing tool is just a forward to passwords::Hash.

The order matters. I hash first and store second, so a password bcrypt refuses (over 72 bytes, or containing a NUL) throws "bcrypt error: …" and leaves the old hash in place. An empty password stores "" and skips bcrypt. Verify returns true when nothing is stored. A malformed stored value should answer false, and I still need to check that BcryptVerify returns false rather than throwing. The three operations also need handlers in RegisterSettingsOps. Tests should cover the empty clear, the refusal keeping the old hash, a matching versus wrong password, and a garbage stored value.